In the parents window, the "血統構成" (pedigree composition) group and the "色の指定(クリックで切替)" (colour assignment) group show their titles and child labels at the wrong text size. They should match the fixed 10-point size the rest of the form's panels use, so the tightly placed labels fit their boxes.

In BuildPanels, the kosei group box is placed with a fixed geometry of width kSideWidth and height 186. It holds sixteen labels in two columns, 104 pixels apart and 20 pixels per row. m_grpColor is 138 high and holds legend labels 66×20 on a 70×23 grid. Neither group sets a font, so both inherit from their parent. Because the layout is hard-coded in pixels, any difference between the inherited size and what the boxes were sized for can clip or crowd the text.

I'll give each group box PointFont(10) right after setGeometry. Qt passes a widget's font down to its children unless they set their own, so setting it once per box also covers the labels inside. This is simpler than styling each label in its loop. I should still check that MakeLabel doesn't apply its own font, and whether other panels in BuildPanels already use PointFont(10), for consistency. A test should check that grpKosei and grpColor report a 10-point font and that a child label picks it up.